Importing a hostile audio file can fill the disk today. A header with an absurdly low sample rate, or one claiming a huge length, makes import write gigabytes for minutes before anything stops it. Such files should be refused quickly, before anything is written. Import and export should agree on one maximum length.

Export already refuses a range longer than its own constant kMaxExportSeconds, which is written out as 24 * 60 * 60. Import has no matching bound. A WAV that declares 1 Hz, or claims more than 24 hours, gets converted to the project rate and written out in full. The import fuzzer only survives because it caps file size with RLIMIT_FSIZE. I am adding one shared header, audio_limits.hpp, with kMaxAudioFileSeconds and a minimum import rate. Import then refuses a too-low rate, or a declared duration past the bound, right after the decoder opens. It also stops writing before the frames written would pass the bound, for streams that run longer than they claim. Export should not keep its own copy of the figure, so kMaxExportSeconds becomes an alias of the core constant, and the two sides cannot drift apart.

The refusal text in export_length_refusal does not change. Its wording should still be checked against the shared value. Once import enforces the bound itself, the fuzzer's rlimit and SIGXFSZ handling can go. The test should use sparse WAVs to pin down several things. Rates of 999 and below are refused with the exact message, while 1000 and 4000 convert to the expected frame count. A file of about 27.8 hours is refused with the hours in the message. Every case returns quickly and leaves no temp files behind.